The test recorder's message hook is a pair of bare public fields. A test writes them while the session's delivery thread reads and calls them, so there is a data race. A test that clears the hook can also return while the hook is still running. I want installing and clearing the hook to be race-free, and clearing should wait for any call that is still in progress.

Right now Recorder exposes `hook` and `hook_arg` as plain public members. Add reads them after the `mu_` block and calls the hook with no synchronisation. The resubscribe test assigns them from the test thread and later sets `hook` to nullptr. Nothing orders those writes against the delivering thread, and the two fields can be seen torn. Worse, clearing the hook doesn't stop a call that is already running, and that call uses a pointer to a stack-local Resubscriber.

I'll make the function pointer and argument private and guard them with their own mutex, `hook_mu_`, set through one `SetHook(h, arg)` call. Add holds that mutex while it invokes the hook, so `SetHook(nullptr, nullptr)` blocks until any running call finishes. Atomics would fix the tearing but not the waiting. I'm using a separate mutex rather than `mu_` so the hook doesn't run under the message lock while `Next` waits on it. The catch is that a hook must never call `SetHook` on the same recorder, because it would deadlock. The resubscribe test has to switch to `SetHook`. Running it under a thread sanitizer should show no report.